The service always uses the built-in time after which another worker treats a job claim as abandoned. Operators need a --claim-expiry option, in whole seconds, so they can tune takeover time. Values that are too short, too long or malformed should be refused with a clear reason.

Today Serve builds the JobScheduler with only the setup, job count, events, log and page statistics, so the claims store always gets its default ClaimTiming. I will give ServiceOptions an optional claimExpiry. When it is set, Serve copies it into ClaimTiming::abandonedAfter and passes that to the scheduler, which hands it to m_claims together with platform::ThisProcess(). When it is unset, the default stays. A defaulted ClaimTiming parameter on the JobScheduler constructor keeps other callers compiling, but those callers probably still need a check.

The parser has to take the value in both forms, "--claim-expiry 60" and "--claim-expiry=86400". It accepts whole seconds from 60 to 86400 and nothing else. The lower bound is meant to leave room for at least two claim renewals, so a live claim is not taken over early. Unit suffixes like "2m" are refused rather than read. The test should pin both bounds, both forms, 59 and "2m" failing with the exact message, and no claim expiry being returned on error.